The label that says what a key does now rereads the game's config and autoexec files on every keystroke in the key field. Typing a key name should only look up what was already read, with the files read again only when the game folder changes. Key names should match without regard to case, the way the games compare them.

Right now commandBoundTo takes one key and the list of start files. It walks every file and parses it each time it is asked, and the panel calls it through whatKeyDoes whenever m_keyEdit's text changes. So each typed character means reading the config and autoexec again. It also compares the trimmed key as it was typed, while the games treat key names without regard to case. I want to read the files once per folder into a map from key to command, and have the panel keep that map. The map is rebuilt when the root field changes, and the key field's textChanged only does a lookup. The map stays nullopt when no file can be read, so "nothing is known" is kept apart from "nothing is bound".

Keys go into the map as trimmed and lower-cased bytes, and the same form is used for lookups. The action names table also has to be lower case, so mp_QuickMessage becomes mp_quickmessage, and the linear scan that lower-cased each entry can become a plain find. The file-based whatKeyDoes stays as a thin wrapper. An empty key gives an empty string. Tests should check that "SPACE" and "space" give the same answer, that a later file's bind overrides an earlier one, that an unbind leaves the key reported as unbound, and that unreadable files give nullopt.